The host is handed one fixed relay endpoint and nothing ever uses it. Nobody can switch relaying off, see why it is off, or get a relay agent started. The host should get a relay setup that may be absent and carry the reason, plus a way to start the agent that tests can replace.

Right now HostEnvironment hands the host a bare RelayEndpoint and a bridgePath. The model keeps the bridge path as a string and loads the relay secret into a member through a private helper. Nothing starts an agent from these, and the environment has no room to say that no relay is configured, or why. The test fixture fills in a made-up endpoint and a made-up socket path. I want to replace the endpoint with a RelayConfiguration, which holds which relay to use, or none and the reason. I also want to add an AgentFactory that builds the agent from an endpoint and the bridge. The agent goes behind a factory, not inside the model, so tests can swap in a scripted relay.

Other parts have to change too. HostModel::create must reject an empty makeRelayAgent. The relay work goes into a RelayControl that gets the queue, clock, listener factory and configuration. Loading the secret moves into RelayControl as well. The fixture needs a real, short bridge socket path, because unix socket paths have a length limit, and it must clean that path up afterwards. Tests should check when agents get made, that the bridge listener is bound on the unix path, and what the open link requests look like, including when no relay is configured.